A job run through the emulated printer always records the printer's command log, even when the caller has no use for it. Callers that run many jobs, such as a fuzzer, pay for that logging on every run. Callers should be able to opt out of the command log per job, the way they already can for page images and stream bytes.

Today JobSpec already has keepImages and keepStream, and EmulatedSeams stores both flags. But the printer is always built with `this` as its command log, because EmulatedSeams is itself the emu::CommandLog. So every command gets logged whether anyone reads it or not. I'll add keepWire to JobSpec, defaulting to true so existing callers see no change, and give the EmulatedSeams constructor a matching defaulted parameter. runJob then passes spec.keepWire through.

The other two flags are stored as members and probably checked inside the sink callbacks. Instead of doing the same here, I'll pass nullptr as the printer's log when keepWire is false, so the printer never calls into the log at all. That avoids the per-command call instead of just discarding the text. I still need to check that emu::EmulatedPrinter handles a null log everywhere it writes one, and that nothing in EmulatedSeams or the job result assumes the log has contents.

A test should pin down two things. With keepWire false, the job still runs to completion and its wire log stays empty. With the default, the log matches what it records today.